The pseudo-terminal window test fixture finds the form's controls by hand, shows and activates the window, and waits for startup itself. This duplicates setup that other window tests probably also need, and it keeps its own report capture and control pointers. The fixture should reuse shared window-test setup so that every window test boots the form the same way.

Right now `WindowOnPseudoTerminals::SetUp` looks up Option1, Option2, Command1, Command3, Text1, List1 and List2 with `findChild` and asserts they all exist. It then shows `m_window`, makes it the active window, waits with `qWaitForWindowActive`, and polls `startupDone()`. The header keeps seven raw pointers, a `m_reports` vector, and a `MainWindow` built with a `CapturingReporter`. I plan to let a `WindowHarness` member own the window and the reports, and to point `m_window` and `m_reports` at it by reference, so the existing test bodies still compile. The accessors will ask the harness for each control, the buttons and the text box by name.

Because of that, SetUp only has to check `startupDone()` once. This probably means the harness constructor already shows the window, activates it and waits for startup, and I need to confirm that. If it doesn't, the single assert without a wait would fail. Member order matters: `m_window` and `m_reports` have to be declared after `m_harness`. The header needs `QLineEdit` included, since `control<QLineEdit>` dereferences it. The existing tests should still pass without any change.